When `ovra_layout --svg FILE` fails partway through writing the picture, the file that was already at FILE is gone. It has been truncated, or deleted outright. A file-size limit (`ulimit -f`) kills the process with the file half written. A symbolic link given as FILE can end up removed instead of staying a link. Whatever goes wrong, the previous file should stay whole, no stray temporary file should be left, and a link should stay a link.

Today `write_file` in the tool's source opens the path with `fopen(..., "wb")`, which truncates it at once. It then writes, flushes and closes, folding the first errno into a "cannot write" message. On a failed write, flush or close it calls `std::remove` if `is_regular_file` says so. Two problems follow. The old contents are destroyed before anything is known to have succeeded, so removal only swaps a cut-short file for a missing one. And `is_regular_file` follows links while `std::remove` does not, so a link to a regular file is deleted and its target is left truncated.

Past `ulimit -f`, the write raises SIGXFSZ. Its default action ends the process, so none of the cleanup runs. The entry point therefore has to ignore SIGXFSZ, so the write fails with EFBIG and is reported like any other failure.

The fix I want writes to a new file beside the real target and renames it into place only after a successful close. On failure I remove only that new file. Writing in place and trying to undo afterwards cannot bring back the lost contents. The path has to be resolved through links first, so the rename replaces the target and the link itself survives. The existing comment says a device or pipe named on the command line must stay, so non-regular targets probably still need writing in place. Keeping the permission bits of the file being replaced needs a look too.

This logic deserves its own unit, which `tool.hpp` will include, and `run_tool` loses the helper. A process-level test should snapshot the scratch directory (kinds, modes, contents, link targets) and check it is unchanged after failures. Cases to cover are a file-size limit, an unwritable directory run without root privileges, and a link as FILE.